The test for a host-name lookup that never finishes captures its mutex, condition variable, release flag and list of looked-up names by reference from the test's stack. The lookup runs on its own thread, which can wake after the test body has returned. If it does, it touches destroyed locals, so the test can crash or corrupt memory intermittently. The state the hanging lookup uses should stay valid for as long as that thread might still need it, however late it wakes.

Right now the hook passed to SetNameLookupHook captures everything with [&]. It locks a local mutex, appends the host to a local vector, and waits on a local condition variable until a local bool `release` is set. After the timing checks, the test sets `release` under the lock, checks `looked`, calls notify_all, clears the hook and returns. The lookup thread, which the time-out probably abandons rather than joins, can get the notify and try to reacquire the mutex after the test's stack frame is gone. Its wait predicate and the unlock then run on dead objects. The order of release before notify doesn't help, because the waking thread still needs those objects.

I'll put the four pieces of state into a small struct and hold it in a shared_ptr, and the lambda captures that by value. The hook then owns a reference, and so does the lookup thread's copy of it, so the state outlives the test. Joining the thread from the test isn't possible, because the thread belongs to the code under test. Making the locals static would avoid the lifetime problem, but state would leak between runs and repeats. The predicate can still capture by reference, since `lookup` lives in the lambda's own storage for the whole call.

The assertions stay the same: the call takes at least 450ms and less than 1500ms, and exactly "cddb.example.org" was looked up. I add <memory> for make_shared. A comment should say why the state is shared, so nobody reverts it to plain locals.